At startup, the main window should be fully drawn before anything asks for the user's attention: before the report of startup failures and again before the About screen. That holds even after the failure message is dismissed, so the user never faces a half-painted window behind a dialog.

Today Form_Load calls drawnWhenDone.Now() once, after ColorPicking and before the branch on failures.Any(). The failure branch then calls failures.Tell(); the success branch saves the "Launch" setting and calls WriteSettingsStore(). After that, ShowAbout(false) runs with no further draw. So the draw before Tell is fine. But once the failure report has been shown, or the settings store has been written, nothing draws the window again before the About screen comes up. The user probably sees a stale or partly painted window behind it.

I move the draw to directly before failures.Tell() and add a second drawnWhenDone.Now() just before ShowAbout. On the failure path this draws twice, which I expect costs little. It is simpler than tracking whether a redraw is needed. The success path now draws after the settings write, which I think is harmless. A test should check that on both paths a draw happens before any dialog or the About screen appears.